The journal now stores how each module was programmed: the mode, and the waits that were actually held, such as P9 and P10. Nothing reads these back yet. The summary still lumps fast-mode and default-mode runs together. There is also no way to find the modules programmed with only a thin margin over the chip's minimum times. I want the summary split by mode. I also want a `--margin-below` percentage that lists every record whose shortest margin is under that value, optionally from a given day on. Records with no times should only be counted. That lets us find and recheck marginal modules.

Records in the journal now carry a `how` block of programming times. It holds the mode, byte clock, port access, line rise, P9, P10, the erase waits and the VPP-to-clock delay. Each but the mode is an optional count, and older journals read back with all of them unset. The summary, built by `SummariseJournal` and printed by `RunJournalCommand`, still groups rows without regard to mode. So a fast run and a default run of the same chip land in one row, and the mode cannot be told apart. Nothing compares the stored waits against what the chip requires.

For the margin listing I want a second command next to the summary, `RunJournalMarginCommand`. It should take the same journal path and an optional "from" day the way the summary does, plus a percentage. For each record with times, it takes every wait that is set and measures it against that chip's minimum, probably from the chip minimums table the journal code now includes. The smallest margin decides whether the record is listed. Margins must be judged per chip, not against one global table. For a PIC18F252 with a 5 µs P10 minimum, a 104 µs P10 is far from marginal, but its P9 of about 1030 µs over a 1000 µs minimum is about +3.0 %. That P9 is what should be reported. Each listed line names the module, the operation and result, the mode, which wait was shortest, its value and the minimum in microseconds, and the signed percentage. The output ends with a count of listed records. A separate count covers records without held waits, since they cannot be judged and should not look like passes or failures.

Thresholds need care. "Below" means strictly under the percentage. A record whose shortest margin is about 3.0 % is listed at 3.5 and at 5, but not at 3.0. The day filter works as in the summary: with a day, older records are ignored, and with an empty day, everything counts. An impossible date such as 2026-02-30 should print nothing to the output stream and return 2, matching how the summary treats bad input.

For the summary, mode becomes part of the grouping key, with a "Режим" column that shows "обычный" or "быстрый". A record without times then forms its own row rather than merging into a moded one. The same chip in two modes gives two rows. The test should check that four records from the asked day yield four rows: 2520 default, 2520 fast, 252 fast, and the record without times.

The test builds a small journal covering these cases. One record falls before the asked day. One is a default-mode PIC18F2520 record and one a fast-mode record of the same chip, both on the day. There is a PIC18F252 record whose least margin is P9, and a plain `Sample()` with no times. Both commands write to a `FILE*`, so I add a small helper that runs a command against a `tmpfile`, reads back what it wrote and returns the return code through a pointer. It takes a `std::function`, so the test file needs `<functional>`.

The test should pin down several things. The exact line for the PIC18F252 record, including the three-decimal microsecond formatting and the "+3.0 %" margin. That the older record is absent when a day is given. The listed and unjudged counts. That counts come out as zero and four at 3.0 and 5 without a day. And the empty output plus code 2 on a bad date. Beyond the tests, the journal parsing and the server schema must also carry the new fields, and those are handled in their own code.